The command-line companion has several rough edges around stopping and walking. Ctrl-C or SIGTERM is acknowledged only after the slow file in hand finishes, so the user sees nothing happen, and there is no way to stop at once. An operand such as "$GAME_DIR/" with the variable unset becomes "/" and walks the whole machine. Folders that cannot be read are skipped silently. Messages print a tidied absolute path instead of what the user typed. Temporary files that earlier killed runs left behind are cleaned up without any word to the user. All of these should be fixed.

Today the signal handler only sets g_stop and records the signal number. Nothing is printed until the job loop checks the flag between files, because a handler may not print. A long file therefore looks like a hang, and a second Ctrl-C only sets the same flag again. I want the first stop to be acknowledged at once and the second to end the process right away, with the files left as they were. The handler still cannot do this work, so besides setting g_stop and recording the signal it will count signals in an atomic, g_stopSignals. A detached watcher thread, started once through call_once, polls that count every 50 ms. On the first signal it prints the notice. On the second it calls DiscardUncommittedRewrites and _Exit with 128 plus the signal, so the exit code matches StatusAfterStop. If no thread can be created, I catch system_error and we fall back to the old behaviour of stopping after the file. On Windows the signal disposition resets to the default after each delivery, so the handler has to reinstall itself or the second Ctrl-C would kill the process without any cleanup.

The root problem comes from a shell habit. "$GAME_DIR/" with an unset variable gives "/". HasEmptyOperand already catches the empty string but not this. I am adding RootOperand, which uses IsFileSystemRoot on each operand, and RootOperandMessage, which builds a usage error that asks the user to name the game's folder. The callers in each walking command still need to check this before any walk. A link that points at "/" must be caught as well. I need to confirm IsFileSystemRoot resolves links; the test builds such a link.

In FillWorkList, lexically_normal was applied without condition. That is wrong when "sub/.." crosses a symbolic link, or when sub does not exist: the tidied path can name a different file. I will compare platform::IdentityAt for the path as given and for the tidied path, and keep the tidied form only when both name the same file. Separately, messages should echo what the user typed, so I pass ArgumentAsPath(arg) through EscapeControls. That stops a control character in a file name from reaching the terminal unescaped.

For folders, the adder apparently collects WalkProblems, each with a cause and a path. I will take the count before AddFolderFiles, print every problem added after it with its cause, and count each one in passedOver. That way an unreadable subfolder changes the exit status instead of vanishing silently.

Leftover temporaries removed by the rewrite code should be reported as well. PrintLeftoversRemoved reads LeftoverTemporariesRemoved and prints a line only when the count is nonzero. The dialog's JobFrame gets a matching status text built from a before-and-after difference. The commands still have to call PrintLeftoversRemoved at their end, and the header comments must be brought in line.

Tests should cover the following. SIGHUP should join SIGTERM and SIGINT in the clean-stop test. A double signal should exit quickly with 128 plus the signal number and leave no .tmp files. "/" and a link to "/" should be bad usage for every walking command; those runs should happen under a zero file-size limit so that a regression cannot write anything. An unreadable folder should be named on standard error.